The password text search reads every page of the range even after it has found a match, and it cannot be stopped part way through. A batch cancel therefore waits on a long search. When the search finds nothing, it does not say why: no match, no text on the pages, or a pattern too costly for the engine.

The search should stop at the first needed match and honour a cancel between pages. It should also report enough about each rule that the cause of an empty result can be logged.

Right now FindText visits every page in order. It builds each page's text once, runs every rule that covers that page, and records every run of every match. It returns false only when there is no document, there are no rules, or a host error occurs. The password search wants only the first match on the lowest page, yet it reads the whole range. It never asks the progress monitor whether to stop, and it ignores the value FindOnPage returns, so an engine that gives up on a page goes unnoticed.

I plan to give each rule a notion of being done: either it holds its first match and wants no more, or an engine error ended it. The loop will end once every rule is done. Before each page I will check the monitor's is_cancelled. On a cancel, each rule that is not yet done records cancelled_at_page. FindText will then return false after a cancel or an engine error, and the matches found so far stay in the rules. I also plan to count the pages each rule read and those that held text, so the caller can tell a scan apart from a real miss.

This header comment has to describe all of that. A test should show that a cancel stops a slow search partway through a document.